When a weighted estimation's weight or a Goldfeld-Quandt or rank test's ordering variable names a series that does not exist, the user gets a vague refusal such as "Secuencia de series no válida". Sometimes that follows a box the evaluator already showed. The user should get one refusal that names the unknown word and the statement it came from, the way an unknown regressor is reported.

Today parseWeightExpression, GoldfeldQuandtRun::run and rankTestSteps hand the weight or ordering text straight to the series evaluator. When that fails they refuse with the raw expression under 8511, or with kComputationProblems, and nothing says which word was unknown. If the evaluator has already shown its own box, a second one follows. I want a check before evaluation that scans the expression's words. It skips bracketed observation labels and numbers. Each remaining word, uppercased, is accepted if it is a series, function, scalar, matrix, matrix function or logical operator. The first word that is none of these comes back. Words are alphanumerics, underscore and dot, and a word starting with a digit or dot counts as a number. A companion builds the text "Serie no válida: [name][statement]". I declare both in the shared test support header so that all three callers use one wording.

In each caller, if the check finds a name, the caller refuses with that text and stops. Otherwise I record shownMessageCount before evaluating. If evaluation returns 0 and the count has moved, the evaluator has already spoken, so the caller fails quietly. The test on a refused run should expect the "[NOHAY][MC FERT 1 AGRI NOHAY]" text and no longer expect "Secuencia de series no válida".